The handler that returns one stored list from the export folder repeats on its own the lookup that the shared stored-list helper already does: name checks, folder containment, the directory case, and the read. Two copies of those rules can drift apart. The handler should rely on the helper, and the list it returns should keep its version tied to the same read as its orders.

Right now api_history_file reduces the filename parameter with base_name and resolves it with file_inside_folder against export_dir. If the entry is a directory it throws for the generic 500; otherwise a missing file gets a 404. It then takes a list_snapshot so that the orders and the version come from one read. stored_list already does the same resolution, but it builds its StoredList from read_file_or_throw and carries no version, so the handler cannot use it as it stands. The cleaner fix is to make stored_list read through list_snapshot, return std::nullopt when there is no snapshot, and add a version member to StoredList taken from that same snapshot. Then the handler only needs to check for an empty optional and copy filename, orders and version into the JSON.

What still needs a look is whether stored_list keeps the directory-versus-missing distinction exactly as the handler has it: a directory throws, and a link leading out of the folder is a 404. The comment about one read should move next to the snapshot call. Other callers of stored_list and any aggregate initialisers of StoredList need checking for the new field. After this, common/files.h is probably no longer needed in this file. Tests should cover these cases: the returned version matches the bytes whose orders are returned, a missing name returns 404, a directory name returns 500, and a path with components returns the base name as filename.